Sending a large program or text to the board blocks the whole application until the board reads it, because the send waits on the serial line. Sending should return at once. What the line cannot take yet should be handed to the board in order and complete as it reads. This keeps the debugger responsive during long downloads to a slow board.

Right now TBoardPort::SendData hands the bytes straight to the driver and waits for them to go out, and there is also a Pause that sleeps the thread. A board that reads slowly, or not at all, therefore freezes the caller. The port is already polled on a timer at TBoardPort::PollInterval, so that poll is the natural place to drain a pending output queue. SendData will append to a queue and write what the driver takes without blocking. Poll will write more of it before reading. If nothing moves for longer than the driver's output timeout, I drop the queue and tell the comm form that the link stalled. Disconnect and a lost port also have to clear the queue.

In the test I need a board that never reads, and at least 200000 bytes of line-shaped text sent through Comm.SendText. It must show that PendingBytes is nonzero right after the send. Otherwise the terminal absorbed everything and the test shows nothing. Then I read one byte at a time and poll, and check that the received text equals the sent text exactly and the queue ends empty. The existing session test now expects only "R\r" after the prompt, so its read becomes two bytes.